Several test suites empty the info memo by clearing its line list directly, which skips the memo's own clear. Views redraw only controls whose change count has moved, so a clear made this way goes unnoticed. Tests should clear only through the memo, and reading its lines should never change it.

In both progress-report loops, before each Report call, the test empties the memo with Lines().clear(). Lines() hands back a mutable reference to form.InfoMemo.Lines. That edits the memo's storage behind its back. The memo's change count does not move, and any other state the memo's clear probably resets, such as the selection, is left as it was. Now that views repaint only controls whose count moved, every write must go through the control.

The fix is to call form.InfoMemo.Clear() in both places and to have the shared fixtures' Lines() return a const reference. That way a stray clear through the accessor no longer compiles. The same swap is needed in the other suites and in the end-to-end Station helper. The assertions here still read Lines() and compare the same vectors, so they stay as they are. A separate control test should pin down that clearing a memo moves its change count.